When a cut recording is listed at startup, any failure to look at or open its file drops the record with an error. That includes failures that are only temporary, such as a stat that fails for a reason other than the file being absent, or an open that fails because of a transient condition. The recording is then lost for good, even though a later start could have listed it. Only real, lasting problems should drop the record: a file that is missing, not a regular file, or not readable. Anything that might clear up later should keep the record for a later start, with a log line giving the reason.

Today `listCutRecording` keeps the record only when its folder is not there; it logs at normal level and returns `CutRecord::Kept`. Every other failure leads to a drop. If `lstat` fails for any reason, the code logs "the file is missing" and returns `Dropped`. If `open` fails, it sets `refused` to "not a regular file" for ELOOP and to "the file cannot be opened" for everything else, and the refused path drops the record. So an EIO, ENOMEM, EMFILE, ENFILE, or an EAGAIN on the non-blocking open is treated the same as a deleted file. It also reads `errno` after `struct stat opened {}` has been set up, and nothing guarantees that `errno` survives until then.

My plan is to sort failures by errno. `lstat` only means "missing" when errno is ENOENT; any other error keeps the record. For `open`, I capture errno right after the call, before the scope guard and anything else can touch it. ELOOP still means not a regular file, because O_NOFOLLOW hit a link. EACCES and EPERM mean the file cannot be read, which I count as lasting. Everything else keeps the record. I add a small lambda, `keptForLater`, so the folder check and the new cases share one log format and one return, and the reason text includes `std::strerror`. The `fstat` failure on an already-open descriptor stays a refusal, but its message becomes "the file cannot be read", which describes it more accurately. I stay with a few named errnos rather than a long list of transient ones, so any error I don't expect falls on the side that keeps data.

The file needs `<cstring>` and `<cerrno>` included, which I still need to check. Tests should cover four cases: a missing file is dropped; a symlink is refused as not a regular file; a mode-000 file, run as non-root, is refused as unreadable; and a path whose lstat fails with something like ENOTDIR or EACCES on a component keeps the record. The folder-missing case should keep the record with the same log wording as before.